The number parse test spells out some cases whose grouping and locale digits are already held against ICU elsewhere, namely an English grouped price and an Arabic signed grouped price. Keeping hand-written copies means two places to update when locale data changes. The parse test should keep only what the ICU comparison cannot reach.

The parse table in ReadsWhatUsersType has rows for ordinary input. One is the English "1,234.5" read as 1234.5. Another is the Arabic text with the letter mark, minus, Arabic-Indic digits and the Arabic group and decimal separators, read as -1234.5. The format tests are being cut in the same way. Their per-locale grouping rows and per-style sign rows are going, with comments saying each locale's grouping and each style's own sign display are held against ICU in number_icu_test.cc. The symbols test is also being reduced to checks against ICU's output. So these two parse rows repeat what locale data and the ICU comparison already decide. They also tie this table to hand-copied symbol strings.

I keep the rows that check the parser's own tolerance. Those are groups left out, surrounding spaces, bidi marks and a leading-dot "-.5", a plus sign with padded zeros, French spaces and percent, compact suffixes, and the plain Arabic "1\u066C234\u066B5". That last row still exercises the Arabic separators. I drop only the two rows that are pure copies of locale output. kArabic and kEnglish stay in use here, so their definitions in this file remain.